If the program is killed after a won battle's win is written to the profile but before the saved battle is deleted, the next start still offers "Continue" for that battle. Replaying it would count the win twice. A start should recognise such a battle and remove it. A win whose battle has no saved game on the disk should not be bound to an older, unrelated save.

Today ScreenLevelWon::Enter writes the win into the profile, saves the profiles, and only afterwards calls DeleteSaveGameState. A failed save keeps the saved battle for the win. Nothing on the disk links the written win to the saved battle. A kill between the profile write and the deletion therefore leaves a save that the main menu offers as resumable. I want the profile to carry the saved battle's digest, taken from game.saved_battle_digest, under a "current_game" node. It must be set before any write that carries the win, because the score submission probably saves profiles too. The main menu's Enter can then compare that digest against the save file and delete the save when they match, and log it.

ForgetSavedBattleForWin should clear the node, since the saved battle on the disk is now another one or none. When the digest is empty, nothing gets bound. The unsaved-win branch then must not claim that a saved battle is kept, and gets its own message instead. Tests should check three things. First, the written profile holds the digest of the won battle. Second, a start removes a matching save and keeps one with different bytes. Third, a win without a digest neither binds nor keeps anything.